The bridge decides whether a request comes from a local page only from the URL the page claims. It should also check what document the web view actually shows. A local claim should count as local only while a local page is on screen.

Right now the window interface only offers current_url(). On this GTK shell window that value already names a navigation's target before the document commits, so it cannot tell me what is really displayed. The bridge needs the URL of the committed document. That value must be updated on commit and on same-origin changes such as history.pushState, so a page that changes its path is still judged correctly. I am adding a pure virtual accessor to Window and overriding it inline in GtkShellWindow, returning a stored document_url_ member. That member, and the signal handling that sets it on commit and on URI changes, probably still need writing in the implementation file. Any other Window implementations need the override too. While here I am also fixing the indentation of the access specifiers.

The tests should pin down the judging logic. Honest local, dev-server and remote requests keep their class, including odd characters in the path. A local or dev claim is judged remote, with the shown URL, when the web view shows a remote page or a different port. When nothing parsable is shown, a local claim is judged remote with its claimed URL.